At the table, a healing press can ask the player to type in their dice and then refuse afterwards. This happens when the number of successes rolled pushes the hospital cost or the box count out of range. The dice have been rolled for nothing, and the table is left with a refusal it could have had up front. A press that some possible roll would refuse should be refused before any die is asked for. Abandoning the typing of dice should count as abandoning the press, not as a refusal with an empty message.

Today heal() runs preparePress, asks the dice through ZaehleErfolge, and only then runs finishPress on the result. Any out-of-range refusal that finishPress raises for a particular number of successes therefore comes after the dice. With dice typed in by hand, that wastes the table's roll. When the user abandons the typing, the code calls numbers::refuse(QString()), which is a refusal with no text rather than an abandonment.

I want to finish the press up front for every number of successes the dice can bring, from 0 up to max(0, Konstitution), inside the same numbers::decide. If any of those outcomes refuses, the whole press refuses before rolling. With zero or negative Konstitution there are no dice, but there is still the one outcome of zero successes. When the patient is notIll, nothing is finished and no dice are rolled. After the roll I pick the precomputed press at index roll->successes and attach the real roll to it, because the precomputed ones were finished with an empty dice list. ZaehleErfolge counts at most one success per die, so the index should stay in range. It is worth checking, though, that finishPress does not depend on the dice faces themselves. I considered checking only the extreme success counts, but any intermediate count could overflow too, and finishing them all is cheap.

The forecast's nextPress should use the same up-front check, so it refuses exactly when a press would. It can then read its outcomes from the precomputed list instead of its own pass over all successes, leaving the rare-merging path only for recovery. The header comments need updating to match. Tests should cover three things. A press whose highest success count overflows the cost must be refused without any die requested. An abandoned dice prompt must yield Abandoned. A normal press must match the old result, including its roll.